When a box that is present stops answering, its button in the top strip still looks like a normal present box, or like an alarmed one. Yet its fans are no longer being watched. Operators need such a box to stand out as present but untrustworthy. That look must hold until the box answers again or its presence is reported afresh.

Today boxButtonStyle knows four looks: Start, Present, Absent and Alarm. The view's setBoxButtonPresent and setBoxButtonAlarm each compute a stylesheet straight from their own argument. Nothing but the button's checkable flag remembers a box's state, so a later alarm call would overwrite any other look. I'm adding a Silent look to the style switch: amber numerals (#f0a030) on the same red frame image Alarm uses. In the view, per-box alarm and silent flags feed a single place that picks the look. Silent wins over Alarm, but only when the button is checkable, that is, present.

A new presence report clears both flags, because their owners re-send them afterwards. The view interface gains an answering setter, and the fake view in the tests needs it too. The test should pin four things. Silent must differ from Alarm and contain the amber colour. It must survive an alarm being cleared. It must revert to the white present look on answering or on a fresh presence report.